Saving a test protocol gives no useful feedback when the write itself fails. This happens with a full disk, a read-only results folder, or a rename the system refuses. In those cases the user should see a message naming the protocol file and the reason the system gave. The results folder should stay exactly as it was: any earlier protocol of that name is kept intact and no stray temporary file is left behind. Once the cause is gone, the same save action should simply work. This matters because a protocol can silently go missing, or an earlier one can be clobbered, when a machine runs out of space.

Today the flow screen's save asks for the name and asks whether to replace an existing protocol. The user can agree and still end up with nothing useful if the write fails partway. The tests run as root, so I cannot reliably provoke a permission error or a full disk for real. I need a way to inject a failure at the exact step where the system would report it: opening, writing, flushing, or the final replace of a temporary file. The writing code in results/whole_file.h is the place for that hook, with `injectFileWriteFault` and `clearFileWriteFault` alongside `FileWriteStep`.

Every test that injects a fault must also clear it. Otherwise a leftover fault would poison later tests. So the protocol save fixture gets a `TearDown` that clears it before the base teardown runs. The unit-level `SaveProtocolTest` gets the same. The unit-level suite covers the whole matrix as a parameterised test: each step, with and without an earlier protocol. Each case checks three things, and a case with an earlier protocol also checks that it is unchanged. The dialog shows "<path>: <reason>". The folder listing, hidden files included, is unchanged. The current directory is restored.

On the flow screen I pin the user-visible story with one fault, a flush failure with an earlier protocol present that the user agreed to replace. The shown dialogs should be the name prompt, the replace question, and the error text built from `protocolFile()` plus the reason. The earlier protocol must be byte-identical and only ИвановИП.rtf may be present. Then, with the fault gone after its single use, the same save should go through. That repeat save shows just two dialogs and writes a fresh protocol containing "\par".